The shared test helpers live under a namespace called `family_test`. That name no longer fits. Scratch files, the data folder paths, the sample catalogue fixture and file reading are used by the catalogue, scan, identification and generator tests too, and not only by tests about the family. Each test file should refer to these helpers under a name that says what they are: general test support. The helpers themselves and every test's behaviour should stay exactly as they are. Test readers should not be misled into thinking these utilities belong to one test area.

Today this generator test pulls `Family` in with a using-declaration from `family_test`. It calls `family_test::ReadAll` and `family_test::ReleaseFile` wherever it needs a release's bytes: to compare against `GenerateRelease`, to check headers by kind, to measure compressibility, and to compare an older release with the current one. The other test files depend on the same namespace for `SampleCatalogue`, `ScratchFile`, `ScratchPath`, `DataDir`, `SampleDataDir`, `DescriptionPath` and `FamilyDir`. The namespace name is the only problem. Nothing about how the helpers behave is wrong.

I'll rename the namespace to `test_support` and update every qualified use. I could instead keep `family_test` and add a namespace alias, or pull everything in with a using-directive. An alias would leave two names for the same thing and keep the misleading one alive. A using-directive would hide where the helpers come from at each call site. A plain rename keeps each call fully qualified and readable. Where a file has a block of using-declarations, I'll move the `Family` one so the block stays alphabetical: `patchkit` entries first, then `test_support`.

The helper header and its source also have to change their namespace declaration. They probably sit beside these tests and still need a look. Every test file that includes them needs the same sweep: the catalogue invariants, catalogue source and scan, family description, and identification tests, plus any I haven't opened yet. A grep for `family_test::` and `using family_test` across the test tree should come back empty afterwards. The build should also be checked, because any stray qualified name will fail to compile rather than misbehave, which makes leftovers easy to catch. I should watch for `patchkit::Family` in the scan test. That is the command function, not the helper, so it must stay untouched.

No new test is needed, since behaviour does not change. The existing suites are what pin it down. The generator output must still match the built family folder byte for byte. Sample catalogue fixtures must still set up and tear down the same way. A failed scan must still leave "old" in the scratch file and no `.new` file behind. The whole test binary should build and pass unchanged.